At startup, the application discards any failure to register the "Case" data source. Later, each window that opens the case table shows only its own connection error, and nobody can tell why registration failed. Startup should still go on, but the failure reason should be logged.

Right now InitInstance calls db::RegisterCaseDSN() and discards the result. The comment says this is deliberate, because every window that opens the case table reports its own connection error. But that later error only knows the connection failed. It can't know why the data source wasn't registered. RegisterCaseDSN is apparently moving from a bare DsnRegistration value to a result carrying ok() and a message. The command-line tool, the benchmark and the test fixtures are switching to report that message, so the application should also keep it instead of dropping it.

I don't want to abort startup here, because the existing behaviour of letting windows report their own errors is still reasonable. So I'll check the result with ok() and write the message through qWarning().noquote(), which needs <QDebug>, and update the comment. The message should name the data source "Case" so it lines up with the tool's wording. There's nothing reasonable to unit-test at the application level beyond the fact that startup continues when registration fails.